The per-entry form lines in PreparedFormList miss some entry shapes. A pronoun headword of three dash-separated forms like "ŭterque -utrăque -utrumque", a plural-only noun such as "tĕnēbrae -ārum" and a degreeless pronominal adjective like "tōtus" should each produce the correct inflected lines. This matters because every lookup depends on those lines.

The LinesOfEntries test runs a table of cases through linesOf. Each case is a makeEntry call, a list of expected lines in the form "surface tag lemma marked-form", and a trailing number. The pronoun cases cover tū, hīc and quis2. I want three more shapes covered, since they don't look like the existing ones. The first is a pronoun headword with three dash-separated endings, which should give "utriusque p-s---fg- uterque utri_usque" with the lemma taken from the first word. The second is a plural-only noun passed with 3 and 2 to makeEntry, which should give a feminine plural genitive. The third is tōtus, passed with 2, which should give the pronominal genitive singular "totius", not a regular first/second-declension form.

Whatever in linesOf or the form data currently maps these entries needs checking, and probably adjusting, so the lines come out right. In the tests I'll assert one line for each entry: the pronoun lemma with its macron-marked form, tenebrarum with tene_bra_rum, and totius with to_ti_us. I'll set each case's trailing number as 30, 6 and 36, as the table expects.